The long-term loudness bar labels its scale with marks counted down from 0. Because of that, the numbers do not step evenly up from the bottom, so the scale can read "-25 -20 -10 0" with -15 missing. The marks should count up evenly from the bottom, as on every meter, and every mark should keep its label.

Right now applyScaleStep turns off the bar's own step with SetScaleStep(0). It then places marks itself from LoudnessMarks, which takes multiples of the step counted down from the 0 top. If the bottom is not such a multiple, the gap above the bottom label is uneven, and the scale looks like it is missing a number. I will let the bar do what it does on every other meter: pass the step to SetScaleStep so that the marks step up from Min. The loop stays as it is. It coarsens through CoarserLoudnessStep until UnlabelledMarks() is 0 or the step is 0. That leaves LoudnessMarks with no caller, so its declaration and tests can go.

The coarser steps also need changing. Going from 3.5 straight to 7 is not a round step. CoarserLoudnessStep should use 1, 2, 2.5 and 5 times a power of ten below 5, and every multiple of 5 from there (10 to 15, 25 to 30). It still returns 0 once no mark would fit in the span. The tests should check that the bar's ScaleStep equals ScaleStep() on the view and that no mark is unlabelled. They should also cover the new sequence of coarser steps, including 7 of 55 going to 10, and 70 of 75 giving 0.